Amounts in MT orders reach the totals and the written files through a floating-point value, so the cents the check counts may differ from what the message actually says. An order whose amount is not a valid amount is only listed as "uncountable", with no reason given, or is reported with the value as the output wrote it rather than as the document carries it. Problem lines also copy message text, including a :20: reference, exactly as it is, so a stray control character can end a report line or produce one that looks like a separate entry. Wanted: exact cents, a clear per-order amount report, and report lines that stay intact.

Today Classify asks the converter for InstructedAmount, which comes back as a double. AmountCents turns it into an optional count of cents. A separate `readable` vector remembers which messages had none, and those messages go into `uncountable` with their cents set to 0. The same pass also catches a message whose cents would carry its pass total past 64 bits. Convert repeats the double-to-cents step on whatever writer->AddPayment returns and compares the result with the classified cents. Classification::TotalCents adds the three passes and gives up when the sum leaves the 64-bit range.

There are three separate faults here. The double is the wrong carrier for money, and it lets the classifier and the writer round in their own ways. `uncountable` mixes "this is not an amount" with "this overflows the sum", so the user never learns which one happened or what the message said. And DescribeProblem pastes the element value and the recoded :20: reference into the line untouched, so a CR or LF inside an order splits the line.

I want the converter to hand over cents as a std::int64_t directly, from ReadInstructedAmount's cents. A separate FindAmountProblems call will report the rule, the field and the offending text whenever the amount cannot be carried. Classify already runs two halves as parallel tasks over contiguous index ranges. So I give each half its own vector of FileProblem and append to it only from that task. After the join I walk the halves in order, which keeps the problems in message order without any locking. The values are still CP852 message text at that point. I recode them to UTF-8 and pass them through VisibleText only in that single-threaded merge, where `context.codePages` is used from one thread rather than from both tasks. I could have kept the `readable` flag and added a reason next to it, but a FileProblem already has the message number, element, value and rule text, and that is exactly what the report needs. With amounts reported that way, `uncountable` goes back to meaning only that a pass sum would leave 64 bits.

Convert gets simpler as a result. AddPayment returns cents, and `differs` is set when those cents differ from the classified ones or when adding them to `written` fails. Because the bad amount is now reported from the classification, the checker should drop the per-pass problem on PmtInf/CdtTrfTxInf/Amt/InstdAmt for any message that already has an amount problem. Otherwise the same order shows up twice, and the second time with the written value. DescribeProblem wraps both of its return paths in VisibleText, since the reference and the value are both message text.

Other pieces have to move with this. Classification now holds FileProblem, so its declaration has to come after that struct in the header. TotalCents goes away, so the completeness check has to compare declared totals some other way. It probably needs digit strings and a wider sum than 64 bits, because three passes that each fit 63 bits can overflow together. The checker's summary should format the integer cents with FormatAmount. I still need to look for any other caller of AmountCents, TotalCents or the old double-returning InstructedAmount.

A test should pin down that an amount with a bad fraction or non-digits yields exactly one amount problem, carrying the right 1-based message number and its value in UTF-8. It should check that problems from both halves come out in message order. Overflow of a pass should still land in `uncountable`. A :20: reference or value holding a line break should produce a single report line with the control character shown. Finally, an InstdAmt problem from a pass should not be repeated for an order the classification already reported.